Undo can open a journal that a run in another process is still writing, and the two can then work on the same file at once. Journals also pile up: there is no way to tell how old one is, and runs that renamed nothing still leave a journal that pushes real ones out. Undo should refuse a journal another run still holds, with a clear error. Older journals should be prunable by age, with the user told what was dropped. Tests need a store double that can stand in for all of this.

The store interface is changing. Listing returns each journal's name with when it last changed. Creating a journal takes a header written with it. Reading a whole journal becomes opening it as a held journal, and cutting its tail back happens through that held object instead of through the store by name. A new call reads just the last bytes of a journal. Today the fake keeps a map of names to bytes. Its List returns bare names, Create inserts an empty entry, Read hands back a copy of the bytes, and ReplaceTail resizes and appends on the map by name. None of that fits the new interface, so the tests that drive the journaling file system would stop compiling.

The point of the new shape is that a run and an undo never work on one journal together. The posix store's comment says a run holds an exclusive flock from creation to end, and an undo holds one while it works. The fake has no locks, so I give it a `busy` set of names. Open throws a Failure with kErrBusy for any name in it, and a test can mark a journal as still being written. Age is done the same way. A `modified` map gives a time per name, and a missing entry means now, so existing tests that never set a time see fresh journals and need no changes.

The held journal is a small private `Held` class next to `File`. It copies the bytes when opened and returns them from Bytes(). Its ReplaceTail checks `tailFailure` as the store did, resizes the map entry, appends, and refreshes the copy, so a caller that rereads after a repair sees the repaired bytes. It keeps a reference to the store, which is fine because the fake always outlives what it hands out. I could have let Bytes() point straight into the map. But a copy made at open matches what a real reader gets and keeps later writes from leaking in.

Some edge cases need care. Open checks `readFailure` first, then busy, then a missing name (kErrPathNotFound). ReadEnd also honours `readFailure`. When asked for more bytes than the file has, it returns the whole file instead of going out of range. Create still refuses an existing name with kErrFileExists, and it now stores the header as the file's first bytes, so tests can check that the header is there before any record. The fake now needs <chrono> and <set> included.

Tests should pin down several behaviours. An undo that meets a busy journal reports the failure and changes nothing. A torn tail is repaired through the held journal, and a tail failure there still surfaces. Journals older than the limit are pruned, and the user gets the notice that they can no longer be undone. A run that renamed nothing leaves no journal behind, since EndRun now removes it. And listing skips names that are not journal numbers and orders the rest newest first.